The shared programmer-link code keeps a process-wide switch that says which program is running, flashwren or benchdial. It uses that switch to decide two things: whether a Vpp failure ends the run or is only reported, and whether the bulk erase may use the new-style script. So the link code knows about its callers, main has to set a global before anything else runs, and tests have to flip and reset it. The wanted outcome is that each program makes these choices itself and the shared link code behaves the same for both, with no program-identity global.

Today picprocs has a global `variant` of type `linkvariant`, which defaults to flashwren and which benchdial's run overwrites. `setvpp` checks it after a failed transfer. Under flashwren it raises through `runerror::fail(usbfailed)`. Otherwise it prints the failure line. `bulkerase` takes no arguments and computes newstyle as the variant being flashwren and `globaldata::devicespec.newstyle` being set. So benchdial always erases the old way, and this is enforced from inside the link layer. `reset` has to restore the variant for tests. This is the coupling I want to remove.

I am moving each decision up to the place where it belongs. `setvpp` will return whether the programmer answered. It will still print "success" on that path, but on failure it prints nothing and raises nothing, and I mark it nodiscard so the compiler warns a caller that drops the result. Each program gets a small helper: flashwren's fails the run, and benchdial's prints `usbfailed` and lets the menu go on. `bulkerase` will take the style as a parameter. flashwren passes its device's newstyle, and benchdial's menu passes false. I considered keeping the enum and only passing it in, but that still leaves the link layer knowing which program called it. A plain bool states what the function actually needs. Then the enum, the global, the variant reset and benchdial's assignment can all go. The header comments need to describe the new contract.

For tests, the bulkerase table should pin down that the device entry's newstyle plays no part. The argument alone picks the packet, so all four combinations of argument and entry flag need checking, including newstyle requested while the entry says old, and the reverse. The failure test calls it with false. The setvpp table should check the boolean result, that nothing is thrown, and the output: "success\n" when it works and no failure line when it does not. It still needs to cover the cases where the link is closed and where the write errors.